Two test files each carry their own private callback that reads a Windows message box as an icon marker plus its text, and the two do not agree. The mail-form tests write "[x]", "[i]", "[!]" or "[?]". The separator-dialog test writes only "[error icon]" or "[other icon]", and it appends the text of every child except the OK button. I want one shared reader in the common test helpers, declared beside WindowText, so every test describes a message box the same way. While in that helper file, I also want the repeated closing and reopening of the qvxtest namespace cleaned up.

Right now the separator-dialog test uses ReadMessageBox and the mail-form test uses ReadBox. Both are EnumChildWindows callbacks that add to a std::wstring passed through the LPARAM, but they differ. ReadBox compares the STM_GETICON result against the stock error, information and exclamation icons, and it takes text only from the static control whose ID is 0xFFFF. ReadMessageBox tells the error icon apart from everything else, and it takes the text of any child that is not IDOK. The result is two expected-string styles for one kind of window, and a third copy would add a third.

I'm moving ReadBox's logic into the helpers file as a file-local callback, ReadBoxChild. A wrapper, MessageBoxText(HWND), enumerates the box's children and returns the collected string, so callers no longer handle the LPARAM cast themselves. I'm standardising on ReadBox's rules, not ReadMessageBox's. The 0xFFFF filter picks out only the message static, while "not IDOK" could also pick up other buttons or controls. The four-way icon marker also says more than a two-way one. The declaration goes in the header with a comment listing the markers.

The separator test's expected string changes from "[error icon]" to "[x]". The ID filter also changes, so I still need to check that its expected message text is the same under the 0xFFFF rule. The mail-form call becomes seen.box = MessageBoxText(shown). Because this assigns rather than appends, I should confirm seen.box is empty there beforehand, which it probably is. In the helpers file I'm merging the three needless namespace close/reopen pairs into one qvxtest namespace. The <sstream> include goes too, though FileBytes still calls out.str(), so I need to make sure that type is still declared before removing it. The existing error-box row in the separator test is what pins the shared format down.